Callers need a way to ask `PropertiesAsDictionary` to walk an object's class and gather the names of its instance variables, properties and accessor methods. No such entry point exists today. It must be callable on any object, including one with no known class, and must have no visible effect: no output and no change to the object.

`PropertiesAsDictionary` already reads a class's declared properties, for example in `propertyValuesDictionary` and `propertyNamesArray`. It has nothing that collects the full introspection picture: ivar names, property names, and the getter and setter names. I'll add a static `dumpInfo(const Object&)` that resolves the class with `classOf`. If that returns null, it simply does nothing. Otherwise it walks `ownProperties()` and fills three local vectors. I'll declare it in the header with a comment saying the names are gathered and discarded.

Some details matter. A property without a backing ivar has an empty `ivarName` and is left out of the ivar names, though its name and getter are still gathered. A read-only property contributes only its getter, never a setter. Only the class's own properties are walked, not inherited ones. I'm deliberately not printing or logging anything, because the contract is that the call has no visible effect. A test should call it on a preferences object and then check that `propertyValuesDictionary` is unchanged. It should also check that an object with no class info returns without crashing.